The app has no way to remember the user's crossword spelling choice between sessions, so it resets every time the main window loads. The choice should be saved with the other preferences. Settings files written by older versions must still load, with the option off.

The settings file holds exactly twelve lines of preferences in code page 1252 with CR LF. It is read when the main window loads and rewritten when it closes. `settingsLines` is documented as producing those twelve lines from `prefs`. Nothing there stores the crossword spelling, so the choice is lost between sessions. I want to append it as a thirteenth line. Reordering or repurposing an existing line would shift every field for files already on disk. Putting the new line at the end keeps the first twelve untouched, so older files still read cleanly.

The reader, `readSettingsFile`, has to accept a twelve-line file and treat the missing thirteenth line as off. It probably should not reject the file for having one line too few. I'm dropping the fixed count from the `settingsLines` comment and updating the header comment to match. `Preferences` needs the new field, and the writer must emit it. Tests should round-trip the option both on and off through write and read. They should also check that a twelve-line file loads with it off and all other preferences intact.